When a picture in the month cannot be decoded, for example because it is truncated or is a compression bomb, every run tries it again. That can cost seconds each time, and it reports the same problem again and again. A picture that failed should be remembered in the results cache with the reason it failed. It should not be read again until its name or stamp changes, and each run should still report it as a problem.

At present ResultCache stores an Entry per slot holding the tail, the FileStamp and the EchoResults, and only successful results get stored. In analyse_month, a picture with no cached results becomes a decode job again. In update_cache, anything without results is skipped, so its slot is not marked kept and gets erased. A failing picture therefore gets decoded on every run. I'll add a failure string to Entry, where a non-empty string means the picture could not be read, and expose find_failure and put_failure beside find and put. Both lookups share a private entry_for that matches slot, tail and stamp. Both stores share a store(slot, Entry) helper, so the month bounds and the name checks stay in one place. A separate side table would mean keeping a second structure in step with slots_ and count_, and an Entry field avoids that. find must return nothing for a failed entry, and find_failure must return nothing for a good one. The serialised line carries "failed" and the reason. Tabs and line breaks in the reason probably need replacing, because the format is line-based. The test expects each of them to become a space.

In the month runner, Analysed needs the exception text and a known_failure flag. A known failure skips the job and reports the problem with "(not read again until it changes)". It also keeps its slot in update_cache, even past the settled_before check. New failures are stored only once their mtime is settled, just like results. Tests should pin down three things: a failure survives a round trip through the serialised cache, a different stamp misses it, and the runner reads the picture again only after it changes.